On this declaration window, the type-of-declaration row and the bottom frame do not show cleanly. The "start of activity" check box is too narrow to show what it draws at the left of its square, so that part gets cut off. The frame near the bottom of the form is slightly too short for what it holds. Every caption and control should appear whole, with nothing clipped at an edge and no text lying over a neighbouring control. This should hold in both languages, because users read these boxes to choose the kind of declaration they file.

The layout table places chkDeclaracionInicio at x 2610 with a width of 195, so its right edge is at 2805. Its caption, lblDeclaracionInicio, starts at 2850. The control's width is fixed at 195, while its neighbours use AnchoCasilla. That 195 leaves no room to the left of the square for the marker the control draws there, so the marker is clipped at the control's left edge. Frame3 sits at the bottom with a height of 630. That looks just short of its contents, so whatever is inside is trimmed at its lower edge.

For the check box, I keep the right edge at 2805 and grow the control leftwards to x 2330 with a width of 475. The square probably stays where it is, next to its caption, and the extra width sits to its left for the marker. Moving the whole control right instead would push it into lblDeclaracionInicio. Growing it left runs into lblDeclaracionPrevia, which spans from 570 with a width of 1920, so it ends at 2490. I narrow that label to 1700, which puts its right edge at 2270 and leaves a gap before 2330. The label already wraps with VariasLineas in a 450-high box, so the narrower width should still hold its caption. This needs checking in the longer language, since the wrapped text must not overflow the 450 height. For Frame3, adding 15 to the height is the smallest step that stops the clipping. It should not disturb anything below it, though the controls laid out under it still need a look.

A comment on the check box entry should record why the extra width sits on the left, so nobody "tidies" it back to 195.

The companion layout file gets the same kind of fix, with two-line labels and small nudges. A new sweep walks every window in both languages. It checks that each caption stands whole, with no ellipsis and no letter cut at an edge, and that no text lies over another control. That test should pin this window down. It must find the check box's marker inside the control's rect, and it must find no overlap between lblDeclaracionPrevia's wrapped text and the widened check box. Both languages matter, because the caption lengths differ.